The reference-picture tests have three rough edges. When the editor window is on the CAB page, a failure report names only the page as a whole, so I cannot tell which cabinet card broke. The failures folder keeps pictures from earlier runs even after a scene passes again, so it no longer shows only what is failing now. And gtest prints scene parameters as raw bytes, which makes test names and failure output hard to read. I want failures on the CAB page reported per cabinet card, the failures folder to hold only current failures, and scenes printed by their name.

In this test file, windowAreas builds the named areas that comparePictures uses to attribute differing pixels. It pushes the rail, the parts of the current page from addPageParts, and then the whole page's bounds. On the CAB page, nothing is finer than the page, so a single broken cabinet card is reported as the entire page being wrong. The cabinet names exist only as a local array inside cabinetGrid, where they label the cells of the standalone grid scene. I move that array to file scope as cabinetNames so the grid scene and the window areas share one list and the labels cannot drift apart.

When the current page equals Editor::cabPageIndex, I loop over Editor::CabPage::numCards and add one area per card, named "page CAB: card " plus the cabinet name. I take each card's rectangle from cabPage.cardBounds, convert it with getSmallestIntegerContainer, and offset it by cabPage.getPosition(), because the card bounds are probably in page-local coordinates while the areas are in window coordinates. These go in before the whole-page area, which suggests the comparison gives earlier, smaller areas priority. I should confirm that order matters in comparePictures. The cabinet array has six entries, and numCards needs to be checked against it, since indexing past the end would be a silent bug. The CabPage accessor on Editor, cardBounds, and cabPageIndex probably need to exist or be made reachable.

For stale pictures, the test currently calls ADD_FAILURE and falls through. I wrap the failure in a block that returns early. On success, the test deletes the scene's two files in the failures folder: "<name>.png" and "<name>-difference.png". These names should match what keepFailure writes, so I need to check that. Deleting a file that does not exist is harmless, so a scene that never failed costs nothing. Deleting only on a pass, rather than wiping the folder at startup, means a filtered run leaves other scenes' failures alone.

A PrintTo overload for Scene, placed next to the type so gtest finds it by argument-dependent lookup, makes parameters print as scene.name instead of a byte dump. To check the whole change, I run the suite so one scene passes after a stale failure picture was left behind and confirm the files disappear. I also confirm that the CAB window scene's areas include six card entries whose rectangles lie inside the page bounds.